The download writer doesn't build on Windows, which we are now porting to. Even built, it would need to create files whose names may hold Korean or other non-ASCII characters. Downloads should save under the exact name chosen, on Windows as well as elsewhere.

Today FileDown::write_body turns the UTF-8 path into a std::filesystem::path with u8path and hands its c_str() to std::fopen with "wb". On POSIX that is a narrow UTF-8 string and works. On Windows, path::c_str() yields wide characters, so the std::fopen call doesn't compile. Squeezing the name into a narrow string would pass through the ANSI code page and probably mangle Korean names. The file has to be opened by its native name: _wfopen with L"wb" on Windows, std::fopen elsewhere. I'll put that behind a small helper in the anonymous namespace so write_body stays platform-free.

I could switch to std::ofstream, which takes a path directly. But write_body relies on a FILE* holding the large write buffer declared before it, and FileCloser flushes into that buffer on close. So I keep the FILE* and only change how it is opened. A failed open still gives up with kFileWrite. A test should download to a name with Hangul in it and check that a file by exactly that name holds the body.